A summoner name that contains a control character, such as a tab pasted in with it, is currently accepted and looked up, and its row just shows "querying". The row should instead be refused at once, with a message naming the offending character, so users see why no result comes.

Right now TeamTable::Begin takes any name. A pasted "a\tb" becomes a row whose status reads 查询中… and the lookup goes ahead. Copy already turns the tab into a space so it doesn't break the tab-separated output, but nothing tells the user the name is bad. A name with a control character can't be a real summoner name, so querying it only wastes a request and leaves the user waiting for nothing.

I want the name checked when the row starts. If it holds a control character, the row goes straight to a failed state. The message gives the code point in U+XXXX form, for example 无法查询：召唤师名称含有控制字符 U+0009！, so an invisible character can be identified. Copy should still replace the tab with a space in the name cell. The existing test for the odd row needs to expect the refusal text in the status column. I should also check whether other tests build rows from names with control characters. A test should pin down the exact message and code point for a tab.